On the gain page, a click on the bar's arrow that lands while the line-step pace is still running is dropped. The gain does not move, so the user has to click again. A click made during the pace should be kept and taken once the pace runs out, with the bar and the edit field updated as for any other step.

Today `CGainDlg::OnVScroll` hands the bar's report to `logic_.Scroll`, and the bar and edit follow whatever outcome comes back. In the logic, a line step that arrives while `linesPaced_` is set returns an empty outcome and is forgotten. `OnTimer` only kills the pace timer and calls `EndLinePace`, which clears the flag and returns nothing. So a click made during the pace is lost. I want the logic to hold the last line step that came during the pace, and to take it when the pace ends. That means `EndLinePace` has to return a `ScrollOutcome` the same way `Scroll` does.

On the dialog side, I factor the outcome handling out of `OnVScroll` into a private `Show` method. The timer path then shows the held step's move exactly as a live scroll would, and the display logic is not duplicated. Only the last step is kept, so the bar's faster auto-repeat stays paced instead of queueing. A held step must be dropped when `Load` switches channels. The test should check that a click during the pace moves the gain, bar position and edit text after pumping. It should also check that a later LineUp lands on the expected gain.